The tool tests are laid out by hand, and each file does it differently. Lines run well past the width the rest of the code keeps to. Long string literals and argument lists wrap at arbitrary points. Trailing comments have uneven spacing. Include blocks are ordered however their author liked. This makes reviews noisy, because any later edit invites reflowing unrelated lines. The test sources should follow the project's one mechanical code style, so that formatting stops being a matter of taste and future diffs show only real changes. Test behaviour and every tested string must stay exactly as they are.

Right now this test file, which checks the bank build and dump round trip, is formatted by hand. Several lines exceed the width used elsewhere. One example is the `bank.tests` initializer in `dumpThenBuildGivesSameRows_data`. Others are the `QDir(qEnvironmentVariable("KELVO_SOURCE_DIR"))` line in `sampleSurvivesDumpAndBuild` and the `"bad type"` row. The multi-line YAML sources passed to `writeTextFile` hang their continuation strings at a fixed shallow indent. The `ToolRun::run` calls split their brace lists in the middle. The closing namespace comment has a single space, and the column comments on `addColumn` lines line up by hand. The other tool test files show the same drift, plus include orders that differ from file to file.

The cause is that nothing mechanical enforces the layout. My fix is to run the project's formatter over the test sources and accept its output, not to tidy each file by hand. Hand fixes would drift again, and a formatter run can be repeated and checked. The result follows a few fixed conventions. Long calls break after the open parenthesis and align the arguments. A brace list that does not fit moves as a whole onto its own line. Trailing comments sit three spaces or more after the code, including `} // namespace`. In the sibling files, includes are grouped with `ToolRun.h` first.

The main risk is a silent change to test data. Adjacent string literals concatenate, so re-indenting the YAML fragments inside `QStringLiteral(...)` must not merge, split or reorder any of them. The comments placed between fragments, such as "no id: gets 8" and "in place, no id", need to stay beside the fragment they describe. The long expected message in the `"bad type"` row stays as one literal pushed to a new line, not a split string. Splitting it would still compare equal, but it would make the message hard to grep. In `buildRefusesWhatCheckRejects_data`, the formatter puts the empty `""` operand of each row on its own line once the `<<` chain breaks. That looks odd, but the values do not change. I will leave it as the tool produces it rather than fight the tool with per-line exemptions.

I also need to check the regular expression chain in `buildRefusesWhatCheckRejects`. Its `.match(...).hasMatch()` is now split over lines. The `qPrintable(build.err)` message moves to its own argument line but is still the second argument to `QVERIFY2`. Likewise, `dir.path()` must remain the second argument of every reflowed `ToolRun::run` call. If the working directory were lost, the relative `bad.yaml` paths and the messages that name them would break.

Beyond this file, the same pass covers the preview, import and interchange test files. Reordering their includes is only safe if every header is self-contained. Moving `ToolRun.h` to the top, or the preview headers below the Qt ones, could expose a header that quietly relied on an earlier include. That needs a build to confirm. The raw string in `awkwardSource` gets its `.arg(...)` moved to the next line, and its content stays exactly the same.

To verify, I'll rebuild and run the whole tool test suite with no test edits. Every row name and expected string should produce the same pass results as before. A second formatter run should change nothing, which shows the files are stable under the style. Nothing new needs pinning down, because the existing tests already cover every literal that was touched.